The period and quarter fields refuse "2T" or "3t", which is how the official forms write a quarter. Users who type the quarter that way get the "1, 2, 3 ó 4" fault. The fields should accept it, in either case, and store it as the bare digit.

Today ValidarPeriodo only accepts the bare digits, or "A" for a quarterly filer. In SelecSocio the quarter field is one character wide and is checked after a trim, so "1T" cannot even be typed. I am adding one shared helper, declared in this header next to ValidarPeriodo, that turns a quarter written as digit 1–4 plus T or t into the digit. Any other text comes back trimmed. I chose one helper over separate parsing at each call site so both places read the quarter the same way.

ValidarPeriodo already takes periodo by reference and zero-pads monthly VAT periods in it. It will now also write the normalised digit back, and I will update its comment to say so. SelecSocio widens its field to 2 and puts the digit back into the field. "5T", "T" and "12" must still fail. Tests should cover "2t" giving "2" and "A" staying accepted.